The open-stereo dialog becomes slow and uses a lot of memory as soon as a large stereo pair is typed or chosen. The small preview reads both pictures at full resolution, even though it only shows them a few hundred pixels wide. This happens again on every pause in typing and on every change of layout. The preview should read each picture only as large as it is actually shown. When the user enlarges the dialog, it should read them again so they stay sharp. While the user is still choosing, the program should also get ready for the memory the chosen pair will need when it is opened.

At the moment, TimerStartPreviewTimer calls LoadStereoPicture with the left and right names and the layout. That loads PreviewLeft and PreviewRight at full size. MakePreview then scales them down to fit ImagePreview's contentsRect. For a large JPEG pair, most of the decoding and almost all of the memory is thrown away. The timer fires kPreviewDelayAtStart after showing and kPreviewDelayAfterChange after each name change, so this full read repeats often. The fix is to read less, not to scale better afterwards.

The loader header now offers LoadStereoPreview with a fitInto size. It reads at 1/2, 1/4 or 1/8 of the file's size, as far as each eye stays at least as large as it is shown. I pass ImagePreview->contentsRect().size() as that size. In the anaglyph modes one eye fills the whole area. In the cross and parallel modes each half is smaller, so the whole area is a safe upper bound and costs at most one step of reduction. Scaling the read to the current mode would force a reload on every mode toggle, which I want to avoid. I also keep the area in PreviewReadFor, but only when the load throws no error, inside the try before Loading is cleared. After an error the old value stays, and the next load without an error replaces it.

Reading reduced has a consequence: pictures read for a small window blur when the window grows. In the Resize branch of eventFilter I still call RebuildPreview at once, so something is shown. If the new area is wider or taller than PreviewReadFor, I also restart TimerStartPreview, so the reread only happens once dragging has settled. It must not fire when no preview exists (PreviewLeft empty), while Updating, or before the dialog is visible. Without the visibility check, the resizes during construction would start loads of their own before showEvent. Shrinking never triggers a reread, because the reduced pictures still cover the smaller area.

Memory for the real open is the other half of the task. The layout change in RadioGroupPictureFormatClick, every name change in EditFileNameChange, and showEvent now call a PrepareMemoryForPair step. It probably reads the eyes' sizes from the file headers through ReadStereoPictureSizes and hands them to KeepPictureBuffersFor, so buffers of the right size are ready when the pair is opened. That work still needs writing. In showEvent I clear PreparedFor first, so a reopened dialog prepares again even when the names are the same as last time. Something else may have changed the buffer limit since then.

The file is long, so I move the preview composition out of it: MakePreview, RebuildPreview, ActionPreviewExecute, ShowLoadError and ClearLoadError, together with kPreviewGap and ScaledRgb32. The calls to RebuildPreview and ClearLoadError stay, so these functions have to keep working wherever they end up. Their behaviour should stay as it is: no rebuild while Loading or while an error is shown, the error shown in red, and the progress tooltip cleared.

For tests, I want LoadStereoPreview pinned down for JPEG and bitmap files. The chosen reduction must never give an eye smaller than fitInto in either direction, and a tiny file must come back at full size. At the dialog level, a preview loaded for one size and then enlarged beyond PreviewReadFor should start the timer. Shrinking, or a resize while hidden, should not.